Posting files through the HTTP form upload has two failure modes that can leave the caller stuck or bloated. A server that accepts the connection and then never answers keeps the upload polling forever, because no time-out of any kind is set. A server that streams an endless or huge reply has the whole body kept in memory, although only "SUCCESS" or the first 200 characters are ever used. The upload should fail with a clear error when the server stays silent for too long, with the wait adjustable by the caller. It should also refuse and stop a reply that grows past a small cap. Both failure paths should be covered by tests.

Right now Poll sets the MIME post on the first call and then hands each step to the multi handle. It returns false while the transfer is running, throws the "Server send invalid response. Code: <n>" error when the status is not 200, and otherwise converts the body to wide text. Nothing bounds either the time or the size. The constructor comment even says no time-out is set. The ResponseBuffer collects everything libcurl delivers.

For time, I could set CURLOPT_TIMEOUT or a low-speed limit on the easy handle. A total time-out would cut off a slow but healthy upload of large files. Letting libcurl raise the error would also produce a curl error code instead of a readable message. What I want is an idle time-out: the transfer fails only when no byte goes out or comes in for a set span. OnTransferInfo already receives all four counters, so I keep the last counts in m_lastCounts and refresh m_lastActivity whenever any of them moves. The clock starts at the first poll, when the post is set. CheckAnswerTime runs only when the transfer is still going or the step did not perform, and it throws "Server did not answer in <s> seconds", formatting the seconds with %g. The default is 60000 ms, and SetAnswerTimeout changes it before the first poll.

For size, a 4096-byte kReplyLimit covers 200 characters at up to four bytes each with room to spare. I pass the limit to ResponseBuffer, which probably stops the transfer once the body passes it and marks itself too long. The buffer needs a look to confirm it aborts the write rather than just discarding bytes. Poll then checks IsTooLong before CheckFinished. The status arrived before the body, so a non-200 status still reports the status error; I move that message into a ThrowInvalidStatus helper so both paths share it. A 200 status reports "Server reply too long: over 4096 bytes".

The test server needs chunked repeats, a chunk interval, and closed-connection and bytes-sent counters. The tests should pin down several cases: a body of exactly the limit is kept; one byte over fails; an endless chunked body fails and the server stops well short of sending everything; a 404 with a long page still reports code 404; a silent server fails after a short time-out; and a slow but steady stream is not cut off by the time-out.